The UDP output (opentrack pose or the OSC message "/tolvane/motion") resolves its target name at the start of every measurement cycle. When a resolver is slow, each cycle's start, and any LAN client with it, can wait for the lookup. A name that fails is looked up again at the next restart. The output's notes also go through a listener of their own instead of the program's shared notes.

I want a name looked up once per worker, off the measurement's path, with the output turning on as soon as the answer comes. A failed lookup should be kept until the target changes. Problems should be reported once per worker, and the worker should report at its end how many datagrams it sent. The settings check should also tell whether the target resolves and whether a datagram can be sent to it.

Right now the output's begin hook calls openUdpOutput once per cycle. It starts an Opening on a thread of its own, resolves the name and opens the socket. The cycle then waits on a condition variable for up to resolveWait, 2000 ms, or less if a stop comes. If the time runs out, that cycle runs without the output. At a restart closeUdpOutput throws the socket away, so the next cycle resolves the name all over again. A resolver that never answers therefore costs every cycle up to two seconds. A name that cannot be resolved is retried at every restart. Notes go to a UdpNoteListener set with setUdpNoteListener, with openingSaid and problemSaid keeping each message from repeating.

The wait is the real cost. Making it shorter would only turn slow names into missing output, so I don't want a tuned timeout. I want no wait on the measurement's path at all. The socket serves the whole worker, so the work moves into a new prepare hook, prepareUdpOutput, which runs once before the first cycle. A literal address, checked with isAddressLiteral, opens the socket at once and counts no lookup. A name starts a Lookup thread and nobody waits for it. The worker looks at the atomic ended flag as each line goes out, and sendUdpOutput takes the socket from a lookup that has finished. Because readsUnasked and needsLanOutput now follow udpOutputWanted rather than udpOutputOpen, the worker reads lines while the lookup runs, and the first line after the answer goes out. The restart hook goes away. begin becomes beginUdpCycle, which only says once that the lookup is still under way.

Ownership needs care. The record is shared, and whoever comes last lets it go. If the worker finishes while the lookup is still running, finishUdpOutput clears the record's wanted flag under its lock. The lookup thread then closes the socket it opened itself, and keeps its failure. A new worker with the same target text does not start a second lookup while one is still running, and does not retry one that failed. Only a changed udpTarget clears the failure, and the failure note says so. An empty text turns the output off with no note. Each problem is said once per worker. The end-of-run note and the failure-run tracking with recoveryRun stay as they are.

Outside this header, the worker's output table moves to prepare and finish. The notes move to sayNote from protocol/output_note.h under the source "udp", so whatever installed the old listener probably needs removing. UdpOutputCounts gets a lookups field. The config check gets its own UDP test, which resolves the name the way the bridge would and sends empty datagrams, so people can find a bad name before a run rather than during one.

Tests should pin down the following. isAddressLiteral accepts IPv4 and IPv6 hosts in the form parseUdpTarget gives them, and rejects names. An address leaves the lookups count unchanged. A second prepare with the same text, during a lookup or after a failed one, does not raise the count, while a changed text does. A finish during a lookup leaves no socket open once the lookup ends. No cycle blocks while a lookup is pending.